When the disk holding the watch log fills up partway through a row, the log is left with half a row at its end. After that the file is no longer a clean CSV, and spreadsheets or scripts that read it may choke. The error message also says the row is lost, even though part of it is still sitting in the file, and the reason it gives can be the wrong one. Any row that cannot be written in full should be taken out again, so the log stays whole rows. If that is not possible, the message should say that part of the row remains. The reported cause should be the one from the failed write.

Today append_log opens the log with "a" and calls ftell to decide whether to write the header. It fputs the header, fprintf's the row, then flushes and closes. Everything goes through the stdio buffer, so when a write fails I cannot tell how many bytes reached the file. A full disk can leave any prefix of the header or row behind. The message reads errno at the very end, after fflush and fclose have had their chance to change it. So the strerror text may not describe the failure that actually lost the row.

I will format the whole row into a string before opening the file. I will make the stream unbuffered with setvbuf, seek to the end explicitly and remember that offset. Header plus row then go out in a single fwrite, so the return count says exactly whether everything got through. I capture errno right after that write, before fstat, ftruncate or fclose can overwrite it. On a short write I truncate the file back to the remembered offset. A partial header on a fresh file is undone the same way. I do this only when fstat says the log is a regular file, because truncating a device or FIFO makes no sense. I considered staying buffered and checking fflush, but that only reports failure, not how far the data got, so I could not cut back precisely.

Edge cases follow from this. If ftell fails, nothing is written and the call counts as a failure. If fclose fails after a good write, the row is still reported as failed, and its errno is taken then. If fopen fails, errno is taken immediately. When truncation fails, I track that and append "(a part of it stays in the log)" to the message. The message still falls back to "the write failed" when there is no errno.

A test should fill a small file system so the next row fits only in part. A tmpfs of 8k mounted inside a private mount namespace would do, with the test skipping where unshare or mount is refused. It should then check three things: the log keeps its earlier content and no fragment, the error is reported on stderr, and the watch ends.